The engine's one host interface mixes display requests with held keys, runner reports, view refreshes and timer commands. So a test that only wants to watch what the display was asked to do must stub every unrelated member. Display requests should be separate from the rest of the host. Display-only tests could then supply just a display, which keeps them small and tells them apart from host tests.

The integer arithmetic test defines CRecordingHost, which implements all of ICalcHost. It counts ShowX updates and error texts in Update and leaves the display-side members empty. It also has to stub IsKeyDown, RefreshViews, RunLineExecuted, PostCommand and RunStateChanged, which it never uses. The fixture builds CalcState with that host alone. Display requests now move into their own ICalcDisplay interface. ICalcHost keeps held keys, the runner's reports and the commands the LCD's timers post. View changes become a flag in the state, so the host has no RefreshViews call anymore. The test's recorder only ever watched display updates, so it becomes CRecordingDisplay, implementing ICalcDisplay. The non-display stubs go away because they no longer belong to its interface.

CalcState now takes a host and a display. The fixture constructs it as CalcState{nullptr, &host}. That relies on the state accepting a null host. I probably still need to check that the null host the interface comment mentions is put in its place. The member keeps the name host to limit churn, and SetUp still resets it by assigning a fresh recorder. The assertions on showX and errorTexts stay as they are. They should still pin down that integer operations show X and report errors through the display alone.